The command line has three gaps. There is no way to open the session history and preferences without ever writing to them. Users need a `--read-only` option for that, and the help should say that a window also falls back to this when another Corvane records into the same data directory. A very small `--speed` is accepted even though the wait between replay ticks cannot hold that long, so it misbehaves instead of being refused. A `--sysfs-root` that does not exist is accepted silently. Both should be usage errors that name the option.

Right now the parser accepts any finite, non-negative `--speed` and stores it. The runner turns it into a timer delay with `static_cast<int>(std::lround(1000.0 / speed))`. For a speed like 1e-7 that is far more milliseconds than an int holds, so the cast overflows and the replay ticks at some arbitrary rate. `--sysfs-root` is stored as given without any check. A typo there only shows up later as missing readings, not as a clear error at startup.

I want the delay worked out in one place, so I'm adding `CommandLine::tickDelayMs()` next to the parsing. The runner's `playTrace` will take the int delay instead of the speed. The same bound, the largest int as milliseconds, drives both the parser's check and the conversion. The parser rejects a speed whose `1000.0 / value` is past that bound, and the error gives the limit in whole days so the user gets a sense of scale. `tickDelayMs()` still clamps with `std::min` before the cast, so it can never overflow, even for a `CommandLine` built some other way. It returns 0 for a speed that is not above zero. That keeps the existing as-fast-as-possible meaning of speed 0 and avoids dividing by zero. The parser's check is also guarded by `value > 0.0` for the same reason.

For `--sysfs-root` I reject anything that `QFileInfo::isDir()` says is not a directory, and show the path with native separators. This runs before the demo handling, so it applies in every mode. `--read-only` is a plain switch copied into `line.readOnly`. The runner probably passes it on to the store options. The lock-contention fallback that the help text mentions still needs a look on the runner and store side.

The existing test passes `/tmp/sys` as the sysfs root, which would now fail, so it has to point at a real directory such as the fixtures dir. Tests should check that `--read-only` sets the flag and that it is off by default. They should also check that `tickDelayMs()` gives 0 for speed 0, 250 for speed 4 and 1000000000 for 1e-6, and that `--speed 1e-7` is a usage error naming `--speed`. A case for a nonexistent `--sysfs-root` would also be worth adding.